When a display adapter plug-in is installed, it owns every window, but the event layer still always runs the X11 event pump and blocks in the X11 wait. The adapter's own event loop is never driven, so its windows get no events. The wanted behaviour is that when an adapter is in use, its event loop handles both polling and waiting. Without one, the X11 path should keep working exactly as it does today.

Right now `PollEvents` ends by calling `RunX11EventPump` unconditionally. A comment there says an adapter's event hook cannot be installed yet. `waitStep` always blocks in `WaitPlatformEvent`, and `InstallDisplayServices` only registers the poll callback, the event sink and the queue hooks. Now that windows, fills, monitors and refreshes route to the adapter, its event loop must take over as well. Otherwise input and close requests on adapter windows never arrive, and waiting could block on an X11 connection that has no windows. In `PollEvents` I branch on `DisplayAdapterInUse()`: the adapter path calls `AdapterHandleEvents` and returns 1 when it reports a result, and the X11 pump runs only when there is no adapter. I keep the trailing `vmRun.quit` check so quitting behaves the same on both paths.

For waiting I use a helper that reports whether the adapter took the wait and fills in the error through a pointer. `WaitPlatformEvent` then serves as the fallback without a second `DisplayAdapterInUse` test at that call site. I also install the adapter event hooks from `InstallDisplayServices`, next to `SetEventPoll`. I'm not sure whether any code path can reach the X11 pump while an adapter is active, and that still needs a check. A test should cover three things. With a fake adapter, polling must reach its handler and must not reach the X11 pump. `waitStep` must use the adapter wait. With no adapter, the X11 behaviour must stay unchanged.